Several CLI test files each carry their own private copy of the code that runs the command line in-process and captures its exit code, standard output and standard error. The copies differ slightly: some write into a string, others into UTF-8 bytes that are decoded afterwards, and the names vary. This file's db init tests have one such copy. I want every test to use one shared way of running the CLI and reading its output, so a fix or a change in capture behaviour happens in one place. The assertions must stay the same.

In this file, the anonymous namespace defines a small DbRun struct with exitCode, out and err, plus runInProcess. That helper opens QTextStreams directly on the QString members, calls orvex::cli::runCli, and flushes both streams. It is the only reason the file includes cli/CliContext.h. The log and sign-in test files have nearly the same thing under the names CliRun and runCli. Those versions write into QByteArrays inside a scope and then decode them with QString::fromUtf8. The inspect tests keep raw bytes and have their own outputLines. That makes four copies of one idea, with two ways of getting text out and names that vary.

I'm moving the runner into the test support folder as support/CliRun.h, next to TestPaths.h. It offers two shapes because the callers really need both. One is a text result, CliTextRun returned by runCliText, for tests that search the output with contains or split it into lines. The other is a byte result, CliRun from runCliInProcess together with outputLines, for the inspect tests, which compare byte for byte against golden files. I could have forced everything through one QString type. But then the golden comparisons would need a re-encode step, and any encoding trouble would be hidden instead of caught, so I keep the byte variant.

For this file the work is mechanical. I drop the include of cli/CliContext.h and include support/CliRun.h instead. I delete DbRun and runInProcess and replace each use with CliTextRun and runCliText. The file already has using namespace orvex::test, so no qualification is needed here. The log and sign-in files write test::runCliText because they only use namespace orvex. printedCounts is specific to db init output, so it stays local in the anonymous namespace. TempProgramFolder, readBytes and writeBytes still come from TestPaths.h. I should also check whether the file still needs the includes it used only for the old helper, such as QTextStream.

One detail needs care. The old helper here captured straight into a QString, while the shared text runner may decode from bytes as the log tests' copy did. These tests check only exitCode, whether err or out is empty, whether err contains "--force" or "usage", the table counts parsed from out, and the files on disk. The text is ASCII, so either capture path should give the same strings. I should still confirm that the shared runner flushes, or destroys its streams, before reading, so that out and err are complete. The usage-error loop builds its arguments by concatenating QStringLists, and that works unchanged with the new call.

No new test is needed. The existing db init tests are the check. Initial creation must exit with code 0, keep err empty, and print counts. A second init must be refused with code 1, mention --force, print nothing on out, and leave Build_FILE.db untouched. A forced init must rebuild. The default folder must be db under the program folder. Bad arguments must give exit code 2 with usage text. If all of these still pass, along with the log, sign-in and inspect suites, the shared runner captures output just as the per-file copies did.